When the effect fails inside a host command, the failure vanishes without trace. The host only gets an error code, and nothing records which command failed or why. That makes field problems close to impossible to diagnose. Every failure that reaches the command boundary should be logged under a readable name for the command, with the exception's message where there is one. The error code returned to the host should stay as it is. Separately, About on a host that lacks the ANSI callbacks suite should fail cleanly, without first creating and initializing a product component it then never finishes with.

Today `dispatch` wraps `run` in a try block with three handlers. A thrown `int` is handed back as the host error code. `std::bad_alloc` becomes `PF_Err_OUT_OF_MEMORY`. Everything else, including any `std::exception` with a useful `what()`, falls into `catch (...)` and becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`. None of these paths logs anything, so the message is lost. The preset code logs its failures with its own `log("Preset failure: {0}", ...)` call, not yet through `log_failure` and `guarded` from kv1/guarded.h. The command boundary should follow the same policy, so one log format covers both.

I can't just wrap `run` in `guarded` here. `dispatch` has to map each kind of failure to its own host code and pass thrown `int` codes through unchanged, which a pass/fail wrapper doesn't express. So I keep the explicit handlers and call `log_failure` in each. I add a `std::exception` handler so its `what()` gets logged, and it still returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, so the host sees the same code as before. For `bad_alloc` I log `what()`. For the catch-all I pass no detail. A thrown `int` is usually the suite handler reporting a missing suite. When the code is `PF_Err_BAD_CALLBACK_PARAM` I log "a suite is missing". Other codes, probably thrown on purpose by handlers, are logged with no detail.

The log needs a name for the command. I plan a small table indexed by `PF_Cmd`, from "About" through "Parameter UI update". Index 2 gets a placeholder, "Command 2", because `handled` excludes `PF_Cmd_UNUSED_0`, which probably sits there. Negative values and values past the end of the table fall back to "Command". The table depends on the enum's numeric order, so a test should pin a few entries to their `PF_Cmd_*` constants, plus both out-of-range sides.

In `About`, the ANSI callbacks suite is fetched only after the component is created, `initialize` has been called with the host, and the text is built. If the host lacks that suite, the exception leaves after the component exists. The component then probably never reaches the termination the rest of `About` would give it. I'll fetch the suite first, right after building `AEGP_SuiteHandler`. A missing suite then fails before any component exists, and `dispatch` logs it and returns the code. The later `ansi->sprintf` null check stays as it is.

The include of `<iterator>` is for `std::size`. Tests should check four things. A handler throwing `std::runtime_error` yields `PF_Err_INTERNAL_STRUCT_DAMAGED` and one log entry carrying the command name and message. A thrown `int` comes back unchanged. `bad_alloc` still gives `PF_Err_OUT_OF_MEMORY`. About on a host without the ANSI suite returns the error without ever initializing a component.